Ticking every row of a large recording list, or having the export untick many rows, makes the timeline tab copy each changed tick into its index one row at a time on the GUI thread, which stalls the window on big lists. Building the index for lists whose times already count seconds since 1970 is also slower than it needs to be. Bulk tick changes should no longer freeze the window. The timeline should still end up showing the list's current ticks, and such recordings must land exactly where their dates say. The tests should cover both.

Today the view answers every `dataChanged` that touches the check state by calling `MirrorTicks` over the changed range. A tick all therefore walks every row on the GUI thread. `AdoptBuilt` does the same walk over the whole list whenever any row is ticked. My plan is to read the ticks of many rows on a thread of their own, against an index whose positions are fixed once built, and to adopt the result when that read finishes. The builder also reads the ticks as it builds, so `AdoptBuilt` only starts a fresh read if the ticks changed during the build. Adopting a new index has to cancel any read that refers to the old one. A model reset and the destructor have to stop the reader along with the builder. `WaitForIndex` must keep waiting until no read is running and the ticks are no longer stale.

The second cost is in `TimelineSeconds`. For `TimeUnixUtc` and `TimeUnixCalendar` it decodes each value into year, month and day and then converts that back to seconds, which probably walks through the years for every row. I will return those values directly, taking the end as no earlier than the start. The risk is that the result drifts from what the broken-down fields say. So the test compares the start against `DecodeTime` plus `DaysFromCivil` for values spread over the range: 0, a few dates in between, one far in the future, and `UINT32_MAX`. With an end of 0, earlier than the start, the end must equal the start.

In the render test, the second channel currently gets one recording per hour. I will add more per hour so it holds more rows than are copied at once, which forces the read onto the aside thread. After `TickAll`, the test must wait on `WaitForIndex` before drawing, because the ticks now arrive asynchronously. A bare "some pixel is marked" check is too weak for that, so I will require more than half the width to carry the tick colour. The check after `BuildIndexNow` stays, for ticks that are already set when the index is built.